The .MQ file is laid out in three places. The routine that reads a measured soil water characteristic and applies Millington–Quirk, the Rosetta/van Genuchten path and the .MIS/.WTD writers each keep their own copies of the same record formats. The repair that adds a saturated point when a curve's first head is not zero is also written twice, and so is the limit on measured points. A fix to the file layout or to the repair therefore has to be made in several places. I want one shared definition for each, with every output file staying exactly as it is now.

MILNQRK builds every .MQ record but the last from its own static layouts. These cover the title, the "NUMBER OF LAYERS=" line, a block header with entry count, Ks and bottom depth, the THETA/HEAD/COND column caption, one row per point and a wetting-front summary that uses a repeated group over the layers. It ends with a free-format line of gadepth, rootdepth and lsin. HYDK_GENUCHTEN declares the same block-header, caption and row layouts word for word. ROSETTA has its own layer-count layout too, plus a summary split into a separate caption and a per-row layout. So the .MQ format is spelled out in at least three places, and they can drift apart.

CHCKSWC here and CHKSWC in the measured-table reader do the same repair. When |h[0]| is above 1.0E-8 they take the slope between the first two points against |h[1] − h[0]|. They extrapolate theta back to head zero, shift every point up by one and set n to n+1. CHKSWC also writes a notice to .WTD and prints the value to the console. The local kMaxMeasured of 98 matches kMaxPoints − 2 in the other file. Both exist so the repairs have room to add points.

My plan is to move the .MQ layouts behind a small set of writers for the title, layer count, layer head (header plus column caption), rows, summary and closing line. MILNQRK, HYDK_GENUCHTEN and ROSETTA then call those instead of keeping their own layouts. The two summary shapes and the closing line are not the same between the measured path and the Rosetta path. Rather than pick one and change a file, the summary and closing writers take a form argument (MqForm::Measured here), so each caller keeps its current output. The repair becomes a test, lacks_saturated_point, and an action, add_saturated_point. That split lets CHKSWC put its .WTD notice between them and print theta[0] afterwards. CHCKSWC shrinks to one line. kMaxMeasured moves to the soil-table header, next to kMaxPoints. The soil_table include here probably becomes unneeded once the new .MQ header is included, but I still need to check where CurveColumn and kMaxLayers come from after that.

I could have used a single generic "write .MQ layer" function that takes the rows in one call. I don't, because HYDK_GENUCHTEN writes negated suctions while MILNQRK writes the heads as read. Keeping the header and the rows as separate writers lets each caller prepare its own column, as the Rosetta path does with its head array. I also keep the row data (ws, hs, kc) computed in the caller, so the scaling to Ks stays where the physics lives.

There are edge cases to keep. The repair must only fire when |h[0]| > 1.0E-8, and n must still have room after the shift. That depends on the read limits staying at kMaxMeasured. The extrapolated theta must match bit for bit, because it goes into both the .MQ rows and SAV1. The summary with the repeated group has to behave the same for one layer and for kMaxLayers layers. The free-format closing line must keep its spacing and number formatting.

Tests should compare the .MQ and SAV output of MILNQRK on a measured input against files produced before this change. They should cover one input whose first head is zero and one whose first head needs repair. A Rosetta run should check that its summary still has its caption-plus-rows form. A direct check on add_saturated_point should confirm n, the shifted points and the extrapolated theta.